The timestamp corrector only works when every piece except a file's last is a whole number of 188-byte packets, and it cannot recover from a slot that does not start with the sync byte. The source reader's pieces should be allowed to cut packets anywhere, and the corrector should resync after stray bytes, with the joined output still matching a whole-file pass. The before/after timeline observer that wraps the corrector must keep reporting correct timelines: each source byte observed once on input and once on output.

Right now the rewriter interface's correctBuffer takes a piece and a startsFile flag and returns nothing. TimelineObserver passes that same piece, unchanged, to its before_ observer, to inner_ and to its after_ observer. That only works because the inner rewriter finishes every byte it is given. Once the corrector can stop short, it has to say how many trailing bytes it has not walked yet: a packet cut by the piece's end, or a sync byte it has not confirmed. Those bytes then come back, unchanged, at the start of the next piece. It also needs to know when a piece ends the file, so it can finish everything then. So correctBuffer gains an endsFile flag and returns the held count, in every implementer.

In the observer, the naive forwarding would break twice. before_ would see the held bytes twice, once now and once when they come back, and after_ would record bytes as output before they are actually released. I keep the previous return value in held_. before_ gets only the piece past that held prefix, after_ gets only the part before the newly held tail, and empty spans are skipped. I could make the observer buffer the held bytes itself, but the reader already hands them back at the next piece's start, so slicing spans is enough. Both slices clamp with std::min in case the held count exceeds the piece. The first output bytes may arrive on a later piece than the source's first, so after_ is told it starts a file on the first non-empty ready span, tracked by afterStarted_. startsFile clears held_, and beginFile and forgetFile clear both fields. ContinuousTimeline holds nothing back and returns 0.

Tests should use a rewriter that holds back N bytes per piece. They should pin down that each observer sees every source byte exactly once, that after_ sees its file start on its first observed span, and that the last piece releases everything.